The document-structure side panel is a dead shell. It opens with a "文書の構造" label, an empty tree, and 縮小, 展開 and 閉じる buttons that are all disabled. Nothing fills the tree when headings are written, and the buttons do nothing. Users expect the panel to list the document's headings, let them collapse and expand the outline, and close from inside the panel. Those actions should also be reachable as menu commands, like the rest of the editor. Right now the panel takes up room in the window but gives the user nothing.

Right now buildCentral builds the side panel inline. It is a plain QWidget named "SidePanel" holding a label, a QTreeWidget named "OutlineTree" with its header hidden, and three QPushButtons (CollapseButton, ExpandButton, SidePanelCloseButton) that are created disabled. It then gets a fixed width of 200, is hidden, and is added to the columns layout. The window keeps only bare pointers to the widget and the tree. Nothing ever writes into the tree or enables a button, so the panel has no behaviour at all.

The missing part is ownership. MainWindow has nowhere to put outline logic without growing further, and the other features (editing, history, typesetting) already follow a pattern: a controller object that MainWindow creates in createSubsystems, exposes through an accessor, and whose commands() get bound in bindCommands. So I'll move the widget construction into a dedicated OutlinePanel class. I'll also add an OutlineController that takes the window and the panel and owns the tree's contents and the button behaviour. Wiring the buttons up inline in MainWindow would be quicker, but it would tie outline state to the window and keep the actions out of the command table. The command table is how menus get enabled: disableUnbound greys out anything unbound.

To get the data, the controller needs to hear about headings. Authoring is what inserts them, so I'll give it a heading listener that forwards the command, the title and the line to m_outline->noteHeading. The order of setup matters here. The controller has to exist before bindCommands runs, because the binding of m_outline->commands() dereferences it there, and the lambda dereferences it whenever Authoring reports a heading. Creating it in createSubsystems, next to the other controllers, takes care of that. The lambda captures this, and Authoring is a unique_ptr member, so the listener can't outlive the window. The header changes the member types and adds an outline() accessor. The includes for QLabel, QPushButton and QTreeWidget are no longer needed here. I still need to check that OutlinePanel keeps the same object names, because any existing tests or style sheets that look up "SidePanel" or "OutlineTree" depend on them.

A test should check four things. The panel still starts hidden at width 200. Inserting a heading through Authoring adds an entry with the right title and line. Collapse and expand change the tree's expansion state. Close hides the panel. It should also check that the outline's menu actions are no longer disabled once they are bound.